Every enum that has a stored string form (snooze options, repeat rules, render modes, buddy states, events, edges and others) carries its own small namespace: a list of all cases, a rawValue, and a one-line fromRawValue that forwards to the shared parser. The boilerplate is the same each time, and callers must remember a different namespace per type. The aim is one uniform way to list and parse any such enum, with parsing behaviour unchanged.

Today each enum header opens a namespace such as snooze_option, repeat_rule, render_mode, buddy_state or buddy_event. It defines allCases there and declares rawValue and fromRawValue. Each source file then implements fromRawValue as the same forwarding call, parseRawValue(allCases, raw, &rawValue). That is repeated code with no per-type logic. I will add a primary allCases variable template to Support/RawValue.h and have each enum header specialize it for its type. Parsing can then live once beside parseRawValue, probably as a fromRawValue<T> template that uses allCases<T> and finds the rawValue overload by argument type. I still need to check that header. The per-type fromRawValue declarations and definitions go away, and so do the enum namespaces. This is cleaner than keeping the namespaces and only templating the parser. The namespaces hold allCases beside functions that overloading on the enum type can already tell apart, and a specialization makes holding allCases unnecessary.

Dropping snooze_option leaves tomorrowHour and nightOwlCutoffHour at bramlo scope, where those names are too vague. I am renaming them snoozeTomorrowHour and snoozeNightOwlCutoffHour and updating tomorrowMorning to match. Functions such as title, minutes, wakeDate and displayName also become bare bramlo overloads. I need to look for other functions with the same names and check that they do not clash. Every call site that qualifies names with the old namespaces has to be updated. Tests should cover each enum. A rawValue should parse back to the same case. Parsing should stay exact and case-sensitive, so an unknown or differently-cased string gives nothing. The snooze wake-date results, including the night-owl cutoff, should not change.